The Edition menu's layout and shortcuts are checked in the test file for the editing behaviour, apart from the test case that checks menu captions and shortcuts. Its Ctrl+Z shortcut is not checked anywhere. Menu facts should be checked in one place, in the test case that looks menu items up by name, with every shortcut-bearing item listed. That way a wrong or missing shortcut shows up in one consistent spot, and the behaviour tests cover only what the commands do.

The test case "menu items are found by name, shortcuts read as menus show them" checks pane and view items. Then it has one CHECK per shortcut, for Exit, Single, Wide and About, plus an empty shortcut for Clear. A separate case in the editing-behaviour tests checks the Edition menu's caption, the Annuler and "Saisir une valeur..." captions, and the Redo, Copy and Paste shortcuts. It never checks Undo's Ctrl+Z. I want those menu facts here. The behaviour file can then drop its menu case and keep only command behaviour, with a new history-forgetting case.

I'll put the Edition caption check and the two item captions next to the existing caption checks. The single-line shortcut CHECKs are turning into a long repeated list. I'll make them a table of name and expected-text pairs and loop over it. Each failing CHECK still shows its values, and adding a menu item then means adding one row. The table keeps the "" entry for mnuFileClear, which pins down that an item with no shortcut reads as empty text. It also adds Ctrl+Z for mnuEditUndo. The moved case's REQUIRE that menuBar has four menus doesn't come along. Index 1 being "&Edition" still pins the Edition menu's position, after Fichier.